The batch runner and the batch worker each keep a private copy of the same write-everything-to-a-descriptor loop, and the project also carries its own hand-written SHA-256 even though the protected-file codec already has one. Two hash implementations and duplicated I/O helpers are twice the code to maintain and can drift apart. Each piece should exist once and be shared, with batch job hashes and file digests unchanged.

Right now the batch file's Reporter has a static writeAll that loops on ::write, retries on EINTR, and gives up on a failed or zero-byte write. runDask calls it to push all requests to the driver before closing inFd. The batch worker has an identical free writeAll in its anonymous namespace, along with an answerFile input source. Separately, sha256.cpp implements SHA-256 itself: a round-constant table, block compression, buffering, and a hex() that pads and formats the state words. The codec's zncrypto::Sha256 already does the hashing. So I'm cutting the local one down to a sha256Hex that formats a zncrypto::Digest as lowercase hex, two digits per byte, and moving writeAll into a shared fdio header that both callers include. answerFile leaves the worker too, probably for an answerfile header.

In batchMain the job hash is built from program, command and answers, each followed by a NUL, and then a save-mode tag. That hash now uses zncrypto::Sha256 with update and finish, wrapped in sha256Hex. I'm assuming the codec's update takes a std::string as well as a pointer and length; I still need to check that. Job hashes are how the tool tells work it has already done, so the hex string has to stay byte-for-byte the same as before. A test should pin the known SHA-256 vectors (empty input, "abc") through sha256Hex and compare one batch job hash with its old value. Other callers of the removed hex() or Sha256 still need a look.